A termination signal that arrives just after the app takes its name on the session bus still kills the run outright, because signal handling is only set up after that point. Anyone who sees the name may ask the run to end at once, so that request must always end it cleanly, the way the desktop asks.

In InitInstance the code first calls instance.claimBusName on the session bus and returns 0 if that fails. Only afterwards does it construct the SignalBridge, which hands termination signals to the event loop instead of letting them kill the process. That leaves a window: once the name is on the bus, another party can see it and send a termination request. If that request arrives before the bridge exists, the default handling applies and the run dies without the orderly shutdown. The fix is to construct the bridge before claiming the name, so nothing can observe the name while signals are still unhandled.

Moving it earlier seems harmless. If the claim fails we return 0 and the bridge is destroyed on scope exit, which should restore the old handling; I still need to check that its destructor does that cleanly. A signal that comes during setup already waits for the event loop, per the existing comment. A test should send a termination signal right after the name appears on the bus and check that the run ends through the normal path, not by being killed.